Handing on a photo's bytes as they are should not cost a full decode. Today a DNG sent to Save to Files is developed at half size only to learn that it develops, and other pictures are decoded at their smallest size. The check should instead confirm that every picture in the file and its samples read whole, without developing anything. The tests should count developments to match, and should confirm the Instagram movie still goes out after its alert.

Today `encoded` checks bytes that go as they are by calling `Image::decode(*bytes, 1, checkLongSide)` for a picture. For a DNG with `RawItems::AsDng` it calls `photodecoder::develop(*bytes, checkLongSide)`, which develops the RAW at half size. `readsAsPhoto` does the same kind of small decode. Developing a RAW photo just to throw the pixels away is the costly part. A scaled decode also leaves open whether the samples the file holds are all there. I want one check that reads every picture within the file and its samples, develops nothing, and is shared by `encoded` and `readsAsPhoto`. Then `checkLongSide` goes away. Rewriting the half-size develop to be cheaper would still develop, so I'm not taking that route.

The Save to Files test counts developments. It now expects one only when the photo is RAW and no location is asked for, and none otherwise, and the comment must say the same. In the unreadable-photo test the Instagram Video case should wait until `DocumentInteractionController::handOffCount()` goes above zero after the alert is up. That pins down that the movie of the photos that did read still reaches Instagram. Its records need clearing before each case so earlier hand-offs don't count. Separately, the fixture teardown should close the photo store after the session stops, so a late stored photo cannot reach a run that is already gone.